The headless runner always plays on the machine's local date. That makes the daily puzzle impossible to pin down in scripts and replays, so a given day's puzzle can't be reproduced or checked. Users want to pass a day on the command line, as YYYY-MM-DD, and have the game believe it is that day. A malformed day should be refused with a clear message.

Right now the argument loop in main accepts --root, --layout, --settings, --audio-out, --level, --replay and --monkey, but nothing sets the game's day. RunnerOptions gains a date string that is documented as checked by parseDate, with empty meaning the local date. The app side gets setDate so the runner can apply it. What's left for this file is to accept --date, store the value in options.date, and update the usage text.

I'll validate here, at parse time, by calling parseDate from play/DailyPuzzle.h on a throwaway CalendarDate. That way a bad day fails before anything starts, with its own message ahead of the usage text, rather than leaving the runner to discover it later. The runner still gets the raw string and probably parses it again when it calls setDate; that still needs a look. Tests should cover a missing value, a malformed day, and a valid day reaching the script run.